Batch runs hide too much from whoever reviews them afterwards. The log begins only after the first script line, so that line is missing and nothing records which script ran or how the run ended. Error files give a reason without saying which script line caused it. Warnings and error messages that pop up during an unattended run are answered silently and the run still counts as successful. A log that stops being writable is ignored without a word. I want the log and the error file to be complete, and any such problem to make the run fail.

Today the log is opened by the script's first line, so that line never appears in it. The tests say so directly: "The first line is not logged". In the copied-order-number test the log has five lines and starts with "[OK]". There is no line naming the script and none saying whether the run succeeded; only the closing "ENDE QuorixBatch=" line is there. Error files hold just the reason, for example "Datei ist nicht vorhanden: fehlt.WOP", and whoever reads one has to work out which command failed. When a message box appears with no display, it is answered and the run goes on as a success. The edge test proves this: a missing edge still ends with `ok` true. `logLine` catches `LogWriteError` and drops it, so a broken log goes unnoticed.

I will open the log before the first line. Its first entry is "START QuorixBatch=" followed by the script's absolute path, and every line after that, the first included, is logged the same way. Before "ENDE" a summary line goes in: "Ablauf ohne Fehler beendet (Exit-Code 0)" or "Ablauf mit Fehlern beendet (Exit-Code 1)". Each entry in the error file starts with "Fehler in Zeile N: " and the script line, followed by the reason on its own CRLF line.

For messages, I will make the unattended answer path the single place where problems become run errors. I could instead give every command its own failure check, but many commands only report trouble through `showMessage`, so that would be an endless hunt. In `tellUnattended`, a Message, a TimedNotice, or a Confirm with at most one button counts as a notice. An information notice goes into the log as "Hinweis:". Any other notice sets `OrderErrorFlag`, is logged as "FEHLER:" on a single flattened line, and is added to `BatchErrors`. In that copy the newlines are normalised to CRLF without doubling any that are already CRLF. Real questions are logged along with the answer given. File dialogs are logged as cancelled, together with the path they would have offered. When `logLine` hits a write error, it closes the log, writes the reason to stderr, adds it as a run error, and lets the run continue.

This puts weight on message texts. They must say something useful, since they now end up in error files. The archive failure in `ArchiveImportedFile` gains a reason, and the function returns bool. The copy-file failure needs a reason too: "Nach der Quelle fehlt das Ziel." An export given an empty file name is refused with an explanation. Some plan output that used to be skipped with only a plain log line now fails with a "FEHLER:" message. Printing a plan without an optimisation result becomes an error, so the document-frame test has to give its order an `OptimisationResult` first.

The tests need the following. The copied-order-number run gives eight log lines, with the START line first, the AUFTRAGSNUMMER line second, and then "[OK]", SPEICHERN, the save path at index 4, the exit-code-0 line at 6 and ENDE at 7. In the failing optimise test, "[FEHLER]" still appears somewhere. The second-last line becomes the exit-code-1 line, and a.ERR begins with "Fehler in Zeile 2: OPTIMIEREN". The LOGFILE=N cases and the second user's b.ERR get the line prefix and the fuller reasons.

The edge test changes direction. The run now fails, and `BatchErrors` contains "Kante \"Eiche 2\" nicht vorhanden!". The display shows exactly two texts: the script's own "Fertig", then the final report beginning "In der automatischen Optimierung ist ein Fehler aufgetreten." The edge question itself must still never reach the display or create the edge.